Several sources, including the tracker refresh code, its header, the main window's page builders and the GUI tests, do not match the project's current formatting rules. Many lines run past the column limit, and some test includes are out of order. A formatter check over the tree therefore reports differences. Mixed styles also make reviews noisier, because later edits pick up unrelated reflows. The wanted outcome is that every affected file passes the formatter unchanged. Behaviour, messages and test results must stay exactly as they are today.

The tracker refresh file has several lines far longer than the column limit the formatter now enforces. These are the TTrackerRefresh constructor's parameter list, the warning MessageBox call in FetchNext, the version-check MessageBox in Apply, and the one-line if in End that sets the remembered tracker text. The header has the same problem in its constructor declaration and in the trailing comments of TTrackerRefreshEvents. So do several widget constructions in the main form and helper lambdas in the GUI test. The test file also lists system headers like sys/stat.h and unistd.h in the middle of the standard includes, and puts QDeadlineTimer before QComboBox, which breaks the sort order. The likely cause is that these files were written or last touched before the configuration settled, or were never run through the formatter.

I want to run the formatter over these files rather than rewrap them by hand. The result should match exactly what the check expects, and the next person who runs the tool should see no churn. Hand-wrapping can look fine and still differ in where the continuation indentation lands, for example in how the parameter list aligns under the opening parenthesis. I am deliberately not touching any string literal content. The long messages stay whole and only shift between lines, because splitting literals would change how they read in searches. Fixing wording is a separate concern from layout.

The edge cases are about meaning, not looks. The single-statement if in End becomes a two-line unbraced body, which behaves the same. Reordering includes could in principle matter if a header relied on an earlier include. The system headers are self-contained, but I should still make sure the test target compiles after the reshuffle. The trailing comments on the events struct move, but they must stay attached to the same members.

For verification, the formatter in dry-run mode should report nothing for these files. The build should succeed, and the existing GUI and refresh tests should pass unchanged. No new test is needed, since nothing observable changes.